When an update run stops partway, the installation is left half-updated. If one file in the list is missing, or an entry points outside the folders, the files copied before it stay in place: a file that did not exist before now exists, beside the old program. If the user cancels with "Yes" after every file has been copied, the new program stays installed even though the update was cancelled. A run that fails or is cancelled should leave the installation exactly as it was, with no leftover intermediate files. A run that completes should behave as it does today.

Today the run copies each listed file straight over its installed counterpart. The old test for a missing source expected "aide.txt" to read "aide", and its only check for leftovers was that no ".tmp" file was left in the installation. So a failure on the second entry leaves "aide.txt" installed with its new content, while "absent.dll" keeps "previous" and "kelvane.exe" stays "old program". The cancel test has the same flaw: in the row where the user answers Yes after the copy is complete, the exit status is 1 and the registry is not stamped, yet "kelvane.exe" already reads "new program". The only reason is that nothing was written to hold the copies back until the end.

I want the copy phase to be all-or-nothing. Each file is first written to a staged name next to its target, such as "app.cfg.new". Installed files are replaced only once every entry has staged successfully and the user has not cancelled. On a failure or a cancel, the run deletes what it staged and never touches the installed files. The other route would be to overwrite in place, back up the old files and restore them on failure. That is more work and leaves a window where an installed file is already replaced. Staging is also what the file runtime tests now describe. A staged copy takes the installed file's mode and owner so the final replacement does not change them, it falls back to the source's bits when there is no installed file, and a file or link already sitting at the staged name is replaced rather than written through.

Edge cases: a target that did not exist before must still be absent after an undo, so "aide.txt" has to read "<absent>", not "aide". An existing target must keep its old content, and the registry must not gain "3.1". The escaping-entry case copies exactly one file before it fails, and that copy must also be undone. Probably the subfolders created during staging need a look as well, so that an undo does not leave empty folders behind.

The tests should pin this down. The cancel-after-copy row should expect "old program", exit status 1 and nothing stamped. The missing-source test gets renamed to say earlier copies are undone; it should expect "aide.txt" absent and the update folder unchanged in what it keeps. It should also check that the installation snapshot holds only its two original entries, since matching on a ".tmp" suffix no longer covers the staged names. The escaping-entry test should assert that its single copy is undone.